A popup menu with more items than fit on the screen has no way to reach the items that do not fit. The popup should stay inside its work area and scroll, as the platform's menus do. It should show a band with an arrow at each end. Resting the pointer on a band should scroll step by step, and the wheel should scroll too. A selection made by keys, such as End or Home, should come into view. A click should pick the item drawn under the pointer, and a submenu should open level with its item where that item shows.

Today a popup's item rectangles are laid out one under the other from the top of its client area, and they are drawn, hit-tested and reported at exactly those coordinates. Root placement only fits the window's position, not its height. A long menu therefore probably comes out as tall as its items. If it is placed against the work area, the lower items simply lie off screen with no way to reach them.

I want to keep the layout rectangles as they are and add a view onto them. After layout, the popup's window height is capped to the work area at the point where it opens, less the frame. When the items exceed that, the popup gets two bands of kScrollBand pixels, a View height between them, and a Scroll offset. Everything that needs an item's on-screen position goes through one mapping from layout rectangle to shown rectangle: painting, hit-testing, GetMenuItemRect and submenu placement. I prefer that to rewriting Rects on every scroll. Keyboard navigation and scroll-into-view reason more easily about the fixed layout, and a single mapping function keeps the offset from being applied twice.

Scrolling clamps the offset to between 0 and the last item's bottom minus View, and repaints the whole popup. A selection made by keys scrolls just far enough to show the item fully. If the selection moved by mouse, the item is already visible, and scrolling then would move the list under the pointer. When a key-driven scroll happens, the full repaint already draws the new selection, so the incremental redraw of old and new items is skipped.

Items cut by a band are clipped to the items area. That holds for owner-drawn items too, which receive the shown rectangle in rcItem. Each band draws its arrow grey when the items cannot go further that way. If the work area is too small even for two bands and one pixel of items, the popup does not scroll. Resting the pointer on a band runs a repeating timer every 60 ms, with 20 pixels per step, and that timer must stop when the pointer leaves the band or the popup closes. The wheel scrolls the popup under the pointer by the same step per line. Submenu placement has to use the parent item's shown position, and the submenu fits its own height against its work area in the same way.

The test builds a 440 by 340 monitor and a 40-item popup with a submenu on item 11. It checks that the window is no taller than 340, that item 0 starts 16 pixels below the client top, and that item 39 lies below the window. End must leave the last item's bottom 16 pixels above the client bottom, and Home must put item 0 back. After resting 300 ms on the bottom band, item 0 must be five steps of 20 up. Moving off the band must stop the scrolling, and one wheel notch towards the user must add three steps.

The submenu's first item must be level with item 11's shown top. Finally, a click at item 9's centre must return command 110, which proves hit-testing uses the scrolled positions. A golden screenshot pins down the look of the bands.